In the Catch2-compatible header, an exception thrown from inside a CHECK or REQUIRE expression, such as `CHECK(numbers.at(7) == 1)`, escapes the check. It is not reported as that check's failure at its own line, which is how Catch2 users expect it to behave. The exception should instead fail that check at its line with a message saying what was thrown. After that, a CHECK should let the test go on, and a REQUIRE should stop the test as a failed REQUIRE does.

Right now CHECK, REQUIRE, CHECK_FALSE and REQUIRE_FALSE forward straight to the ZKQE_ macros. Those macros evaluate the expression without catching anything, so a throwing operand unwinds out of the check. Where it lands and how it gets reported then depends on whatever catches it next, not on the check's line. Catch2 catches inside the assertion, so tests written for Catch2 and ported to this header lose that locality. I wrap each of the four macros so the ZKQE_ check runs inside a lambda called by a zktest::guardedCheck_ helper. The helper gets __FILE__, __LINE__, the stringized expression and a fatal flag (true for the REQUIRE forms). Its catch (...) hands off to failOnException_, which is compiled once in the shared source rather than inlined into every check. That function has to rethrow the runner's own control exceptions untouched: RequireAbort, SkipCase and tooManyFailures. Otherwise an inner REQUIRE abort or a skip would be turned into a bogus failure. Any other exception becomes an assertTrue failure tagged "text: threw …", and the fatal forms then throw RequireAbort.

The THROWS and NOTHROW macros stay as plain forwards, since they already deal with exceptions themselves. The lambda captures by reference, so locals and structured bindings in the expression keep working, and the `(void)` cast keeps the check's value from being used. For a test, I add `CHECK(numbers.at(7) == 1)` to the exceptions case. It should record a failure at that line and let the later REQUIRE_THROWS_AS still run.